When a formula in TRUCK.INI has a typo, the ticket command-line tool fails with a bare message such as "Error BASE/1449 Syntax error: &". The operator cannot tell which setting is broken. The message written to stderr should also name the TRUCK.INI section and key whose formula failed.

Today the CLI writes the error message to stderr and exits with code 1. For an error from a site formula, nothing in that message says where the formula came from. The error object is gaining a place, "TRUCK.INI [Condition] Remark1" or "ticket2.txt line 5", which comes from the key of the configuration file whose value matches the failing text, or from the script and its line. There is also a placedMessage helper that appends " in " and the place. I think the CLI should print that message instead of the plain one. I still need to check the CLI's catch site to confirm it switches to placedMessage. Script runs wrap the place as "ticketN.txt line K (inner)". So this test needs a formula that fails while showing the record, not inside a script line. Otherwise the expected text would carry the script prefix.

To test it, I break Value1 in TRUCK.INI with sed to "W1 +* 2" and run --ticket 1 with a PDF. The test should pin rc 1 and the exact stderr text "Error BASE/1449 Syntax error: & in TRUCK.INI [Condition] Value1\n". That fixes the "in" separator, the section and key format, and the trailing newline. I place it after the usage-error checks, so the earlier rc 2 cases stay unchanged.